The text-file test for ANSI text after a blank line aborts whenever the system ANSI code page is neither 936 nor UTF-8 (65001). It should still run and check what it can on any code page, so other locales do not give false failures.

Right now the test has a branch for code page 936 that expects the exact Chinese text. Its else branch first asserts that the code page is 65001, then checks that the text keeps the leading "\r\n<r a=\"" and the trailing "\"/>" and contains U+FFFD. On any other ANSI code page, such as a Western one under Wine, that ASSERT_EQ stops the test. Yet the claims about the prefix and suffix are plain ASCII and hold whatever the code page. Only the replacement-character check depends on UTF-8.

So I keep the structural checks in the else branch for every non-936 code page and put only the U+FFFD expectation behind a 65001 check. I do not add new expectations for other code pages. This follows the loading tests in the other file, one of which also drops the hard 65001 assert. Those tests compare against a helper that decodes through the ANSI code page. This test still has no such exact comparison, so on other code pages the middle of the string goes unchecked.